The report control's header layout can be applied from a string in memory, but nothing checks that it survives a round trip through the settings store, or that a missing entry is reported as a failure. The mouse-wheel line count the control reads from the user's desktop settings is also unchecked, both when a value is stored and when none is. Both paths should be covered so regressions in persisted layouts or wheel scrolling are caught. Separately, an unused local in the key handler should go.

The test HeaderChangesReachTheColumnsAndTheParent currently stops after applyLayoutString and layoutString, so saveLayout, loadLayout and readWheelLines are never exercised. These go through the platform registry layer, which probably keeps its data under the directory named by XDG_CONFIG_HOME. To test them without touching the real user configuration, I point XDG_CONFIG_HOME at a temporary directory from the test support helpers and restore it afterwards. I copy the old value into a std::string before calling setenv, since the pointer getenv returns may not stay valid, and unset the variable at the end if it was not set originally.

I extend the existing test rather than writing a new one because the report already has a known layout string there. After saving under "Debriefing"/"Columns", I hide column 1 so that a successful load visibly restores the saved layout, then compare against the same string. Loading "Missing" must return false. For the wheel setting I create "Control Panel\Desktop" under HKEY_CURRENT_USER and write WheelScrollLines as the REG_SZ "-1", passing a length of 3 to include the terminator. readWheelLines should then give -1, which probably means page scrolling and must survive as a negative number rather than being clamped. Switching XDG_CONFIG_HOME to a second, empty temporary directory and reading again should fall back to 3. The test pins down exactly these outcomes.

In keyPressEvent, the editable-cell branch builds a shownColumns() vector that nothing uses before calling beginEdit. I drop it; it costs a copy on every key typed into an editable cell and likely draws an unused-variable warning. Behaviour is unchanged.